Today the media server refuses a CreateObject when an upload with the same title already exists, even if the new item would be stored under a different file name. For example, uploading a video called "first" after a track called "first" fails with 501, and so does a PNG photo after a JPEG of the same title. Clients that send several formats of one piece of media lose content this way. A repeated title should get its own object and its own file. Refuse only when the file name the new item would take is already used, either by a file on disk or by an upload that is still waiting.

The existing test SeveralUploadsShareOneFolderEntry expects a videoItem titled "first" to be refused with 501 after a musicTrack titled "first". Its message says first.mpeg "would be titled as first.mp3 is". Tracks and videos are titled without their extension, so both end up as "first". The conflict check therefore probably compares titles, or something derived only from the title. The file the upload would actually write is not what decides a clash. That is the wrong key. Two objects can share a title without any problem, while two objects writing to one path would be a real collision.

I want the refusal to depend on the target file name in the upload folder, worked out from the class and from the res protocolInfo when the client gives one. The expected names in my test cases are song.mpeg, tune.mpeg, air.wav for audio/wav, holiday.png and beach.png for image/png, and party.mp3 for a track after a photo. A repeated photo with no protocolInfo, or a repeated title in the same format, has to stay refused with 501. One alternative would be to make the name unique with a numeric suffix. I am not choosing that: silently renaming would hide a real duplicate. The rule I want is that a title may come again, but a file name may not be reused while its file or a waiting entry holds it.

There are edge cases around the first upload. It can still be waiting, with no content posted yet. Or it can have arrived, meaning started and finished, so its file is on disk. Both states must block the same file name, and neither may block a different one. A second, easy-to-miss effect matters too. When the second object's content is posted, DlnaDmsProcStartUploadMsg must resolve the second object's upload path to the second object id and to its own file. If the lookup is still keyed on title, it will probably land on the first object. Finishing must then clear UploadInprogress on the second object. Throughout, the first object must stay listed exactly once, whether the second is accepted or refused.

In the test helper, Create gains an optional protocolInfo argument. When it is given, the helper emits a res element carrying it inside the DIDL item, so a case can choose a different extension within the same class. SeveralUploadsShareOneFolderEntry changes so that the video is now accepted and has an id distinct from the first track. Since new entries go right after the default upload container's head, the head's next entry is now the video rather than b. The check that only one NuvaroDmsDefaultUploadDir folder entry exists stays as it is.

The new table-driven test should pin down several things for each case: the second request's error code, that the first object is still listed with a count of one, and that the two ids differ. It should also check that the second object's start-upload returns its own id and the target folder_ joined with the expected file name, and that finishing leaves UploadInprogress at "0". The test should run the cases with both a waiting first upload and an arrived one. It should cover cross-class pairs, video after track and track after photo, as well as same-class pairs with a different MIME type.

Other parts still need a look. These include whatever maps class and protocolInfo to an extension, and any place that resolves an upload path back to its object by title. If either keys on title alone, the second upload's content would go to the first object's file.